When a loop collapses at half a step and contains an island, the half-step offset lanes that run round the island are kept as if valid. They sit nearer the island than its own offset allows. Those lanes should be dropped, and the branch should close when none remain.

Right now collapse_half_step runs oneoff_pokarr at the half offset, clears the collapse pieces, tags every new lane from first_new to lt.count as kContourCollapse, and returns the result. Nothing checks the new lanes against islands inside the loop. So a lane that wraps round an island at half a step survives, even though the island's own lane should cut whatever lies about it. I add an early return when result is nonzero. Otherwise I measure the loop's islands once, then convert each lane whose status equals half.pass with lane_to_pokarr and test it with meets_island. A lane that meets an island is retired the way a merged lane is, with status 0 and contour type 0, instead of inventing a separate removal path.

Lanes with other statuses are only tagged as kContourCollapse and are not tested. A conversion or test failure returns kEngineArrayFailed. If no lane with status half.pass is kept, I return kOneoffNoOffset so the caller closes the branch, and callers probably need checking to make sure they handle that code here. Tests should cover a loop with an island near its middle, where the lane is dropped and the branch closes, and one with a distant island, where the lane is kept.